Only one integrity check of a given local database may run at a time, and a lock file enforces that. Today the lock is named in the shared temporary folder, with a name anyone can work out from the database path. Another local user can create that file first and keep it held by a running process, and then no check of our database can ever start. The lock should live somewhere only its own user can create files. Everything else must keep working: one check at a time, and a lock left by a process that has died is taken over.

Right now the check's lock is a file in QDir::tempPath() named "velmoran-comprobacion-", followed by the first 16 hex characters of the SHA-1 of the cleaned Rutas::ficheroBDLocal() path, followed by ".lock". The contents are the process id, the program name and the host name, one per line. That looks like QLockFile's format, so the lock probably is a QLockFile and gets its staleness test from it: if the recorded pid is alive on this host and runs a program of that name, the lock counts as held. In a world-writable temporary folder, anyone who can compute the name can create the file before us. If they write in the pid of a live process, every later attempt on our side fails forever.

The real fix is to choose the directory, not to harden the name. A name that cannot be guessed would get in the way of the second process, which has to find the same lock. I want a folder where only the current user can create entries. When XDG_RUNTIME_DIR is set, it points to one such folder. I still won't trust the variable blindly. I use it only if the directory exists, belongs to the effective uid, and its permissions give nothing to group or others (0700). In every other case I fall back to Rutas::carpeta(), the application's own per-user folder, which already belongs to the user. I want a static BloqueoComprobacion::ruta() that returns this choice, so the tests and any diagnostics can see where the lock goes.

There are several edge cases. The variable may be unset. It may point to a directory with 0755. It may point to a directory owned by someone else. All three must fall back. The lock file itself should be created with mode 0600. Releasing the lock has to remove the file, so a clean run leaves nothing behind. A lock whose pid no longer exists must still be taken over, so stale-lock detection has to keep working at the new location. The old file in the temp folder must simply be ignored. I shouldn't delete it, because it might belong to another user.

Then there are the tests. XDG_RUNTIME_DIR is process-wide, so a small guard object should set it per case and restore or unset the original value afterwards. The first test plants a file at the old temp name, filled with the current process's pid, program name and host name, so it looks held by a live process. When running as root, it also hands that file to uid 65534. Then, for each case, the test checks which folder the path lands in, that the lock is acquired, that its mode is 0600, that a second lock on the same database fails, and that the file is gone after release. At the end it removes the planted file.

A folder owned by another user can only be made as root. When the test is not running as root, that case reuses the open 0755 folder, and the case still expects the fallback. The second test forks a child that exits at once and reaps it, so its pid is known to be dead. It writes a lock with that pid, "velmoran" and the host name at the lock path with the variable unset, and expects a new lock to be acquired.

Beyond the lock class, the test file needs new includes: the lock header, Rutas, QCryptographicHash, QSysInfo and sys/wait.h. The existing temporary-folder fixture should keep Rutas::carpeta() inside the test sandbox, though I still need to confirm that. Any caller that built the old path by hand needs a look, and it should switch to the new function.